Picking the agent under a cursor is sometimes one pixel off. When a cursor sits exactly on an object's first pixel, CursorGetAgent() and the cursor-over-agent check can report nothing. The cause is probably that the position is turned into window fractions and back, and at some columns of an 800-pixel-wide window that round trip comes back one pixel short. Input mapping's rollover has a related problem: while cursor 0 is disabled, it may follow the system pointer and not the place where cursor 0 was put. Picking should always use the cursor's own pixel, and rollover should always follow cursor object 0, so both agree with what the player sees.

Today the host wires input mapping's rollover tracking with an inline lambda on InputMapper::Hooks().mPickAtCursor0. That lambda asks the game window for GetCursorPos(pixel, 0), picks with GetAgentAtScreenPos at that pixel, and converts the pixel to normalized coordinates. I still need to check what GetCursorPos returns for a disabled cursor. My guess is that it falls back to the live pointer, which would explain why a disabled cursor 0 loses its place in rollover. The script-side pick and IsCursorOverAgent seem to lose a pixel another way. A float round trip such as int(800.0f * (float(px) / 800.0f)) gives px - 1 for some columns, so a cursor on an object's leftmost pixel can miss it.

I want one routine that reads cursor object 0's stored pixel (mPosX, mPosY) and picks there, and one way to connect it to the input mapper. The host's InstallInputHooks should call that shared connection and drop its own lambda. The test can then install exactly the same hook and exercise the real path, not a copy that could drift. The other option is to keep the lambda and only patch the conversion. That leaves two places that decide "where cursor 0 is", and the disabled-cursor case would still go through the window's pointer query. The cursor pick functions (CursorGetAgent, IsCursorOverAgent) should also stop going through fractions and pick at the integer pixel directly.

The failure only shows at particular columns, so the test has to find one on purpose and not hope to hit it. I'll put a unit selectable box in front of a camera at the origin looking down +z. A helper scans row 300 for the first pixel where GetAgentAtScreenPos returns the door, and I binary-search the door's x position so that edge lands at 106 or below. Then I assert that the edge is 105 or 106 and that the float round trip really does return edge - 1 there, so the test fails loudly if the setup stops hitting a bad column.

With the fixture in place, I put cursor 0 on row 300 at the edge and expect CursorGetAgent() to be non-nil and IsCursorOverAgent(door, 0) to be true. One pixel to the left, both must report nothing, which pins the boundary exactly rather than loosely. For rollover, I disable cursor 0 and leave it on the edge. I move the system pointer to client (700, 50), well away from the door, and run InputMapper::ProcessEvents with a callback mapping for event 800, which is probably the rollover event. The callback must see exactly one event, naming "door".

Cleanup matters because the rollover agent and hooks are static state. I call InputMapper::ForgetRolloverAgent, reset the camera before deleting the agents it looks through, and delete the door and the eye.

The existing rollover-drive test builds the same window, the "hall" scene, the "eye" agent, the camera and the boxed selectables by hand. I'll move that setup into a small Hall struct with helpers that make the active 800 by 600 window and the boxes at (x, 0, 5). Both tests then share one setup. The old test keeps its behaviour and only refers to hall.scene, hall.camera and hall.eye.